Each start of the bundled demo world comes up with a new key on a new port. The client remembers the key it saw before, so on the next run the demo world no longer matches it. The demo world should keep one key across runs, stored with the player's settings.

Today `main` calls `demo.start(script, 20000)` with only the script and a timeout. The child is started as `python3 script --port-file …` and has nowhere lasting to keep a key, so it probably makes a fresh one every launch. The port also changes every time, which means the client can't rely on the port either. A fixed key folder that outlives the process is the simplest fix. I'll put it under `$HOME/.Karthem/demo_world`, next to the player's settings. `start` gains a `key_dir` argument defaulting to empty, so other callers keep their current behaviour, and a non-empty value is passed to the script as `--key-dir`.

If `HOME` is unset or empty, I pass an empty folder and fall back to today's behaviour rather than guessing a path. The script itself still needs a look: it must accept `--key-dir`, create the folder, and reuse any key it finds there. A test should start the world twice with the same folder. It should check that `key.pem` holds a private key and is byte-identical after the second run, and that the folder grants no group or other permission bits.